When the game window is minimised and restored without a frame being drawn in between, the graphics device never reports itself lost, so the game skips its reset path. Every minimise should count as a device loss, as on the native API the game expects.

Today the device checks `IsWindowMinimised` only at the moment `Present` or `TestCooperativeLevel` runs. A short minimise that starts and ends between two such calls leaves `m_lost` false. The game then carries on without the reset it would have done on the real API. I could have the window layer call into the device on the minimise event, but that couples the two layers. Instead, the window can keep a count of minimises, raised only on the transition into the minimised state, with an accessor for it in this header. The device snapshots the count in `Init` and `Reset` and marks itself lost when the live count differs. Unknown windows return 0. While the window is still minimised, `TestCooperativeLevel` keeps returning `GFXERR_DEVICELOST`. Once restored, it returns `GFXERR_DEVICENOTRESET` until `Reset`.

In the device's own file, the device's `ShowCursor` currently shows or hides the system cursor. That disturbs the input layer's own cursor count, so it should only record the device cursor state.

A test should cover three cases:
- Minimise and restore with nothing presented, then expect `GFXERR_DEVICENOTRESET`.
- Call `Present` after that and expect `GFXERR_DEVICELOST`.
- Call `Reset` and expect `GFX_OK`.